The converter dialog is tied directly to the concrete video engine control. Any test double has to subclass that widget and pull in its media stack. The dialog also reaches into it through Qt signals and its widget identity. The dialog should work against an abstract engine, so tests can hand it a plain recording fake. It should still get finished and progress events, and still have a window to lay out for the engine slot.

Today CConverterDlg holds a std::unique_ptr<CDirarAror>. It connects to the Finished and Progress signals, and the destructor calls disconnect(this). DoDataExchange hands out m_ctlEngine.get() as the widget for IDC_ENGINE. The recording engine used in tests therefore inherits CDirarAror with Q_OBJECT and its constructor. IsSafeOutput uses a local SamePath helper that compares cleaned absolute paths and falls back to isSameFile.

I'll have the dialog hold an IVideoEngine instead. The dialog itself implements IVideoEngineEvents, overriding OnEngineFinished and OnEngineProgress. Callbacks go through SetEventSink rather than signals. I'd rather do that than keep signals on an abstract QObject base, because a plain interface keeps fakes free of moc and of QWidget inheritance. ConnectCommands sets the sink to this.

The destructor must clear the sink with SetEventSink(nullptr). The real engine's lambdas must check for a null sink so that no event reaches a half-destroyed dialog. IDC_ENGINE now maps to ControlWindow(). The fake owns a QWidget to return from it.

The constructor still defaults to CDirarAror, so the .cpp has to include that header itself. Path comparison moves behind IsSameFile so the fake can answer it. kFirstAudioCode moves to the shared header. Tests should pin down that EmitFinished and EmitProgress drive the dialog's run. Tests that spied on the old signal probably need a small adapter that exposes Finished.